The pick mode is a bare int byte, and its values live in a UI view-commands header. So selectionPick and the other pick handlers take any integer, and callers compare against loose constants. The mode should be a typed value that the core display layer owns, so that a wrong mode fails to compile and non-UI code can reason about pointer input.

Today the pick-handoffs header declares selectionPick with an int pickMode. Its comment documents the values 1 (single move), 2 (line) and 4 (box). Elsewhere the window stores a pickMode byte with pick::kNone, pick::kPan and similar constants, which come from the UI view_commands header. Everything follows from that plain int: nothing stops a caller from passing an arbitrary value, and the core cannot own the meaning of the mode. I'm moving the mode into a typed PickMode in display/pointer_input.h. The window will hold it as a pointer member, so checks read window.pointer.mode, and this header includes pointer_input.h to change the signature.

The includes also get sorted so that model/canvas.h sits alphabetically. The stub implementation of selectionPick has to take PickMode too, and every caller passing 1, 2 or 4 needs a look. I am unsure whether those selection values map onto PickMode enumerators. The comment still describes the numbers, so it probably needs revisiting. Tests should assert pointer.mode against PickMode values after arming and after a pick completes.